Renamed options and choices (for example `--orientation auto|stored` becoming `exif|ignore`, and font's `--size` becoming `--px`) break existing scripts unless their old names keep working. The old names should still be accepted, quietly, until the next major version. The help and the manual page should each mention them once, and no list of choices should show them.

The header is gaining `former_name` and `former_choices` on `OptionRow`, plus `former_names_note`, which phrases the note as "formerly --size, accepted until 2.0". Those fields need a test in this file that pins how the manual and guide entries render them. I am building a `tint` row from the existing `shade` choices and `converting` verbs. It has the former name `--shade` and one former choice, `pale`, for semi-light. The test then checks both `option_manual_entry` and `option_guide_entry`. Reusing `--shade` as the former name is fine here because the row never goes into `option_table`, so no lookup can clash.

The test should pin several things. The note comes last, after the help sentence, and appears exactly once. It starts with a capital and ends with a full stop, just as the help line does ("The tint."). The former option name and the former choice come together in one sentence: "Formerly \-\-shade and pale for semi-light, accepted until 2.0." Only the option name gets the manual's hyphen escaping; the choice names in the note stay unescaped. The choice list after the tag still shows only dark and semi-light, never pale. The guide gives the same sentence unescaped on the indented line after "(pack, unpack)". The "2.0" probably comes from the version header, so this expectation may need updating when the major version moves.